The polar transfer for the L060 can only be reached by calling the L000 family's own routine directly. That ties any polar-editing screen to that one instrument family, and the polar record type lives in the L000 header. Polar reading and writing should go through the same family-neutral registry the other instrument routines use. Callers should be able to ask whether any polar transfer is available, and the L000 family should supply its transfer when it registers its routines. This way the polar screens stay independent of which family is connected.

Right now the L000 module exposes TransferInstPolar(polarNr, send, polar). It opens a TDlgInstL0Com on action 82 or 81, optionally writes 51 sink bytes, reads them back and rebuilds ipMin and ipMax. When sending, it compares the read-back against what was sent and stores only when they match. The instPolarRecT struct is declared next to it in the L000 header. So anything that wants to read or edit a polar has to include the L000 header and call an L000 function by name. That is the wrong dependency for a general polar dialog.

The other per-family routines already go through RegisterInstFamily. I want the polar transfer to follow the same pattern. A general seam, probably living beside the flight globals, holds one transfer callable that takes a parent window, a polar number, the direction and the record. It can report whether a transfer is registered and forwards a call to it. The L000 family fills that seam inside RegisterL0InstRoutines, right after it registers its family routines. I considered adding a polar entry to the family routines struct instead. But only the L060 has polars, and the caller needs a plain "is there one" check rather than a per-family lookup, so a single slot is simpler. For the same reason I rename the L000 function to TransferL0Polar. The generic name is then free for the seam's forwarding call, and the family-specific one says what it is.

The registered lambda ignores the wxWindow parent, because the L0 dialog finds its own port through PortName(). It passes the std::int16_t polar number on to the int parameter. The record type moves out of the L000 header, which now points readers to flight/QBGlobal.h. While I am in these loops, I replace the bare 51 bounds with the shared kInstPolarSinks constant. I also index ipSink through std::size_t, since the moved record probably uses a container where signed indexing draws warnings. The read progress offset (send ? 51 + i : i) and the i > 40 unused-tail rule stay as they are. The tail rule still only applies to the last ten entries, where a 255 counts as 0.

Other code needs to follow. The header declaration and its comment change, and the existing L0Polar tests switch to TransferL0Polar with their expectations unchanged. Any other caller of the old name still needs a look and must move to the seam. The test helper also gains a record of write-end times on the port, for the timing tests. That is separate from this change, but it arrives alongside it.

A new test should pin down the seam itself. After clearing it with an empty registration, it reports unavailable. After RegisterL0InstRoutines, it reports available. A read of polar 3 through the generic call with a null parent should return the simulator's bytes: a table of 0xF0 reads back as -16 at index 0 and also at index 41, since 0xF0 is not the 255 tail marker. The test should then clear both the seam and the family registration, so later tests start from an empty state.